Four places in this file add a fixed error message to a collection of message lines: two in LoadsCleanly and two in EditThroughDump. Each builds a temporary string and then copies or moves it in with push_back. A style linter flags this pattern. The wanted result is that these call sites construct the string directly in place, keeping the code lint-clean with no change in behaviour or message text.

The four call sites cover these failures: LoadsCleanly failing to create its QTemporaryDir, LoadsCleanly failing to write the temporary copy through WriteText, and EditThroughDump hitting the same two failures for the test text. Each one appends a Russian string literal to `lines` or `result.lines` with push_back and then returns false or sets EditOutcome::Refused. The container's element type is probably std::string, so every call first builds a temporary from the literal and then moves it into the vector. A linter that prefers emplacement, such as clang-tidy's modernize-use-emplace, flags exactly this.

I am switching those four calls to emplace_back with the same literal argument, so the string is built inside the container's storage. This is a mechanical change. The message text, the return values and the outcome assignments stay exactly as they are. There may be other push_back calls on these vectors in the rest of the file. I still need to check them, and any that pass an already-built std::string can stay as they are. No new test is needed: existing tests that check these messages on temp-dir or write failure should pass unchanged, and a clean lint run is the real confirmation.